Reading a file's state (its identity plus its size and modification time) takes two separate lookups of the path, one for the identity and one for the size and time. If the file is replaced between them, the result can mix the identity of one file with the stamp of another, so a change can go unnoticed. It is also double the work for every file in a batch. The state should come from one consistent look at the file on every platform.

Right now the shared GetFileState calls GetFileIdentity and then GetFileStamp. On POSIX each of those does its own StatPath on the path. On Windows, GetFileIdentity opens the path with CreateFileW and reads the volume and file index through IdentityOfHandle, and the stamp comes from a separate call. Whatever replaces the path in between, such as a rename over it, gives a FileState whose identity and stamp describe different files. Callers compare these states to detect changes, so they could accept a stale match. I want GetFileState to be the platform primitive: one stat on POSIX, and on Windows one GetFileInformationByHandle that fills in the identity, the size from the two nFileSizeHigh/Low halves, and ftLastWriteTime. GetFileIdentity moves into shared code and is derived from GetFileState. GetFileStamp on POSIX becomes a thin wrapper too, and GetOpenFileIdentity on Windows reads through the new StateOfHandle. I'm not keeping both narrow calls and adding locking, because a single query is simpler and removes the gap entirely.

The wrappers assign their output only when the query succeeds, so a failed lookup leaves the caller's value alone. The Windows GetFileStamp body still needs a look to see whether it should also go through GetFileState. Tests should check that for an existing file, GetFileState agrees with GetFileIdentity and GetFileStamp. After a file is replaced by rename, the identity should change and the stamp should match the new file. A missing path should fail and leave the outputs untouched.